The journal filter and the current operation key belong to the journal page, yet they are kept as loose fields on the session. That lets any code change them. It also makes a filter that the server refused hard to undo cleanly. The open-pages model should own both values, so callers and tests go through one place.

Today JournalActions copies the new filter into m_session.JournalFilter before it asks for the journal. When the reply does not come, it has to put the old value back by hand. Every JournalQuery call reads the filter from the session. CurrentOperationKey is written directly in several places: the soft command runner, the journal jump, trace, autotrack, and the recovery in JournalReloads. The tests also check S.CurrentOperationKey. Both values describe the journal page, so I am moving them into OpenPages, next to JournalFreshness. There they get plain accessors, JournalFilter/SetJournalFilter and CurrentOperationKey/SetCurrentOperationKey, and the comments say what '' and "ZZZZ-999" mean.

JournalQuery and JournalQueryAround will take the filter as an explicit argument. Then JournalToolButtonClick can send the candidate filter and store it only once the reply comes back. That removes the save-and-restore step. ClearFilter, ReloadJournal, ReloadAfterWrite, RefreshJournalPage and RecoveryQuery will read the filter from the pages. AutotrackJournal reads the row through m_grid.TakeAutotrackRow() instead of the session's AutotrackRow, and that grid accessor still needs a look. The tests should check that a Replace or a Delete leaves "ZZZZ-999" in pageModel, that a New sets the new key, and that a failed New keeps the old key.